The fax job's scheduled send time is kept as a point on the system clock, and the date text in the job XML is read and written through the local time zone. That ties a wall-clock time to whatever daylight-saving rule is in force. Noon on the day after a spring-forward change comes out only 23 hours after the previous noon. A time the clock skips, such as 02:30 that night, gets moved when it is read back. The date text should round-trip exactly as written, calendar carry-over should be plain arithmetic, and the send time should mean the wall-clock time the user picked.

Today FromLocalFields fills a std::tm with tm_isdst = -1 and hands it to std::mktime, then turns the result into a system_clock time_point. ConvertDateToStr goes back through localtime_r. Both directions consult the process time zone. So the value stored in DTFaxSend is an instant, while the text and the UI both mean a wall-clock reading. The existing test even encodes the symptom: two noons across the spring change differ by 23 hours. A skipped time like "20260308 02:30:00" gets normalised by mktime to some other hour, so it does not come back as written.

The cause is treating a zone-less reading as an instant. I want a type that says so. I'll use std::chrono::local_time over the system_clock duration and call it LocalDateTime. FromFields will do the carrying with ::timegm, which applies calendar arithmetic without any zone, and it will wrap the seconds in LocalDateTime. ConvertDateToStr will format with ::gmtime_r. Because both sides use UTC rules on a zone-less count, any field set that timegm normalises formats back to the same normalised fields. I could keep DateTime and only swap mktime for timegm, but then a system_clock time_point would silently hold a non-instant and mix with now() elsewhere. A distinct type makes the compiler find every place that mixes the two.

The overflow check stays as it is: an EOVERFLOW result of -1, or a count beyond the nanosecond range, throws kErrOverflow. Only its limit now comes from LocalDateTime::duration. The carry cases still apply, so a 60th second, month 13 and day 0 carry over as before. A text that is not 17 characters still gives ZeroDate, and ZeroDate becomes midnight of 30 December 1899 with no "local time" qualifier.

The change spreads beyond this file. The header signatures and comments change, and so does the DTFaxSend field and its default. I need a LocalNow that reads the real clock through localtime_r and re-expresses the fields via timegm while keeping the sub-second part. ClearFaxJob uses it. The other DateText formatter moves to gmtime_r. In the UI, ToQt and FromQt must map fields, not epoch milliseconds: build the QDateTime from the UTC date and time, and read back as if UTC. They also become visible outside their anonymous namespace so the wizard tests can use them. The fuzzer builds LocalDateTime directly from seconds.

The tests should pin down three things. The noon-to-noon span across the spring change is now 24 hours. "20260308 02:30:00" round-trips unchanged. "20260307 26:30:00" carries into "20260308 02:30:00". ClearFaxJob's freshness check should compare against LocalNow, and the wizard tests should go through ToQt and FromQt so they check the wall-clock fields.